The derivative that the dual-number asinh carries goes wrong when the reciprocal of its argument has a zero leading part, as for an infinite argument. A 0/0 makes the slope NaN instead of zero. That NaN would poison any chained derivative. The slope should stay finite there, and the result should be unchanged for every ordinary argument.

For |x.hi| > 1, asinh computes the slope as |1/x| / sqrt(1 + 1/x²), which avoids squaring a large x. It gets |inverse| by multiplying inverse by fabs(inverse.hi)/inverse.hi. That factor is exactly ±1 whenever inverse.hi is nonzero, so precision is not the issue. If inverse.hi is zero, though, the factor is 0/0. Above 1 that can probably only happen for an infinite x. The NaN then enters the slope and travels through Dual::chained.

I will take the absolute value by negating inverse when inverse.hi < 0.0 and keeping it otherwise. Negating a double-double is exact, and this drops the division entirely. A zero or negative-zero inverse.hi passes through unchanged, so the slope comes out as zero. The |x.hi| ≤ 1 branch stays as it is. The asinh callers, such as the radial-flight path the notes mention, probably need a look too.

A test should check three things. The slope should match 1/sqrt(1+x²) for large positive and large negative x. It should be positive for both signs. It should be zero, not NaN, for an infinite argument.